The folder-view decoding benchmark compares the streaming decoder only against building a full nlohmann JSON tree. That floor is too high: it includes tree allocation, so it hides how much of the decoder's time is pure parsing. It also omits the obvious alternative, which is building the tree and then decoding records from it. The benchmark should show the bare-parse floor and the tree-then-records path alongside the existing two, so the streaming reader's cost is judged fairly.

Today the file benchmarks two things over the same 10,000-file body. SoloJson times nlohmann::json::parse, and VistaCarpeta times the decoding of the whole answer into records. The header calls the tree parse "the floor any decoder on nlohmann::json stands on", but that isn't really true for a streaming reader. A streaming reader never builds the tree, so the real floor is the parser's own work with no DOM built. nlohmann::json::accept runs the same parser through its SAX acceptor and builds nothing, so that is the baseline I want. I'm adding SoloAnalizar around accept(cuerpo()). I'm also adding ArbolYRegistros, which parses to a tree and then calls vemlo::desdeJson<vemlo::VistaCarpeta> on it. That is the naive path a reader of the code would suggest instead of the streaming reader, and it needs to be in the table to show whether the streaming reader pays off.

Each new case calls anotar so items-per-second stays comparable at 10,000 items. Each wraps its result in DoNotOptimize so the work isn't elided. I register them with the millisecond unit, in order: floor, tree, tree plus records, streaming. That way the output reads as a ladder. The header comment has to be rewritten to describe all four and to call the SAX acceptor the floor. I should also check that desdeJson is declared through the existing includes. It probably comes from the same header as the decoder. Since these are benchmarks there's no test to add, but the new cases must compile and run against the same cuerpo() bytes.